The script line editor accepts values that the script file format cannot hold. Examples are a CR, a Ctrl-Z or a zero byte in any line, a ";" in a screen or key name, or a key name that starts with a digit, "@" or "\". After saving and reloading, such a line comes back changed. The editor should refuse these values, so every committed line reads back exactly as it was typed.

Right now `CommittedText` checks only delays: a whole number from `kMinDelay` to `kMaxDelay`. For every other kind it returns the editor text unchanged. The save format has characters that end things. A CR ends a line, Ctrl-Z ends the file, and a zero byte at the start of the file marks it as encoded. Screen and key names end at ";". A key line that starts with a digit, "@" or "\" would probably be read back as a delay, a screen or a text line. So I'll add a predicate `FitsScriptLine(Kind, Text)` and have `CommittedText` return nothing for non-delay kinds when it fails. Delays keep their own trimmed numeric path.

The check should live in its own function rather than inside `CommittedText`, so other code can probably reuse it to judge lines. Text lines must still keep ";" and "\". An empty text line stays allowed.

Tests should cover these cases:
- Every character the format refuses, for each of the text, screen and key kinds.
- A ";" rejected in screen and key names.
- The leading characters refused for keys.
- Every real key name from `KeyNames()` still accepted.